Printing price labels for a large queue, such as a whole imported catalogue, sits silent for seconds before any progress shows. The progress callback only fires once drawing has started, and while the labels are being put together nothing can be seen and nothing can be stopped. I want progress reported during that gathering step too, counted over all the queued ids, with a stop there treated like any other cancel: nothing printed and the queue left as it was.

Today LabelHargaController::cetak loads every item with a single BarangRepository::instance().getByIds(ids) call and builds the byId hash. Only later, once the print has started, does kemajuan hear the drawing progress: pages done of total pages, or labels done on a roll. With thousands of ids that single read is the slow part, and the user sees no progress and has no way to stop during it. So I read the ids in slices of 2000. After each slice I report done of ids.size(), with done clamped by std::min so the last partial slice reports exactly the total. If kemajuan answers false, I clear the error and return false, which matches the existing cancel contract and leaves the queue untouched. I considered a separate callback for this phase, but that would change the signature. Reusing kemajuan, so the caller hears two phases in turn, keeps callers as they are. The header comment needs rewording to describe both phases.

The existing test data has to follow. Each expected Laporan now starts with the gathering report. The test has 60 labels, so that report is {60, 60} whether the paper is A4 or roll. The berhentiDi indices then shift up by one. I also add a row that stops at the first report, while the labels are still being put together, and expect only that report. The tests should also check that a stop there counts as a cancel, with nothing kept and every label still queued.